Today `perix` can produce reports without opening windows only as PDF (`--pdf CARTELLA FILE...`). Users also want a spreadsheet of each estimate, with the results kept as formulas over the data so they can be checked and reworked in Excel or LibreOffice. This should be done in batch from the command line, in the same way as PDF. The spreadsheet option should behave like `--pdf`: the same argument rules, the same per-file error reporting, and the same refusal to overwrite an input. It should be listed in the help. Asking for PDF and spreadsheet together in one call must be rejected as a command-line error.

The command-line tests now cover only `--pdf`. The help must mention "--pdf CARTELLA". Missing arguments end with status 2 and messages that contain "richiede la CARTELLA" or "almeno un FILE". Unreadable or malformed archive files give status 1, a "[1/1] file: NON RIUSCITO: Impossibile aprire il file" line, and no output file. An input whose name equals the document's own output name is refused with "il documento … prenderebbe il posto di un file da convertire", and that input is left untouched. The in-process test of `rapportoDiFile` loops over `FormatoRapporto::Pdf` and `Docx` and checks that no widgets are created.

What is missing is a spreadsheet counterpart. The help text and argument parsing are elsewhere, probably now routed through a helper that maps `--pdf` or `--xlsx` (with or without `=`) to a `FormatoRapporto`. My job here is to hold the new option to the same contract as `--pdf`. I do not want a separate, slightly different test suite for it. The cheapest way to guarantee "behaves like --pdf" is to take the existing refusal tests and run them over both formats. The expected messages stay the same, and the extension is built from the format name.

For argument errors I add rows to the existing data-driven table. `--xlsx` alone should say "--xlsx richiede la CARTELLA". `--xlsx=fogli` with no files should say "--xlsx richiede almeno un FILE", which also exercises the `=` form. Giving both options, as in `--pdf r --xlsx f x`, must exit 2 with "le opzioni --pdf e --xlsx non vanno insieme". I pin the option name into the xlsx messages. The older pdf rows match only the generic tail, so the parser has to name the option it actually saw. I also add "--xlsx CARTELLA" to the fragments the `--help` output must contain.

In the unreadable-file test, each loop iteration uses the same target folder and checks that no file named `nome` with that iteration's own extension appears (`nome.pdf` in one pass, `nome.xlsx` in the other). The clobber test is the subtle one. The colliding input is `Perix-menu-a.pdf` for one format and `Perix-menu-a.xlsx` for the other. So I write the decoy inside the loop, per format, and verify its bytes are still "dati" afterwards. The archive copy is made once before the loop. The pdf decoy stays on disk during the xlsx pass, but it is not an argument there, so it does not matter. The expected line still says "documento" even for a spreadsheet, so the wording stays shared. I break the string at a different word only to keep the line length in bounds.

Finally, the no-windows check gains `{FormatoRapporto::Xlsx, ".xlsx"}`. Building the spreadsheet must succeed for every report kind without creating a widget. That matters because batch mode has to run without a display, and the widget count is how the test proves it. I deliberately do not check the spreadsheet's cell contents here. Formula correctness belongs in the report-level tests. Here I pin only the command-line contract: statuses, messages, and files that are created or left alone.